The command-line `check` command reads a database file with its own, looser rules. It can report counts for a file the program would refuse to load at start, such as an account list alone. `generate` also writes its output its own way. `check` should accept or reject a file exactly as start-up loading does, with the same error text. Both commands should write files the way the app itself does.

Today `checkCommand` calls `archive::readFile`. It reports `result.error` only when reading fails, and otherwise feeds `result.root` straight into `Database::fromRoot`. Nothing checks that the root actually is a database. So a "kmdb" account list, or a dict with badly classed record lists, probably produces counts instead of an error. The transfer code had its own hand-rolled soundness check in `readDatabaseFile`, which is now being folded into `Database::fromFile`. That function takes the read result and fills in a problem string. I use that same function here instead of copying the checks again, so `check` cannot drift from start-up loading. `fromFile` reports both read errors and structural problems, so a single branch on the optional covers both. The exit code stays `kFileError`. On success `check` still prints `countsJson` of the loaded database.

For `generate`, the local `QSaveFile` sequence is replaced by the shared `writeFileAtomically` from the new `core/atomic_file.h`, which the app delegate's copy also moves to. I pass its reason string into the existing German message, and the `QSaveFile` include goes away. Tests should pin that `check` rejects an accounts-only file, and a dict without "years", with the same message the app gives, and still accepts a generated database.